The catalogue grid window and the catalogue list window each run their own copy of the steps before deleting a row: the SIL right check, a warning when there is nothing to delete, then a yes/no question. I want these steps kept in one place, so the two windows cannot drift apart and any later change to the delete prompt reaches both.

Today CatalogueGridWindow::removeRow and CatalogueListWindow::removeEntry repeat the same three gates word for word. Each calls app::checkRight for "SIL". If dataset_.isEmpty() it warns "Silinecek kayıt bulunamadı !". Then it asks "Seçili kaydı silmek istiyor musunuz?" under the title "Dikkat". Only after that does each window do its own work, such as dropEditor in the grid window. The catalogue namespace already holds what the two windows share, namely makeGrid and makeButton. So a free function there, confirmDelete(QWidget* parent, data::Dataset& dataset), fits better than a common base class.

The function returns true only when all three gates pass. Each window then returns early on false, just as it does today. The header needs a forward declaration of data::Dataset. The source needs app/rights.h and widgets/message_box.h. The order of the gates must stay the same, with the rights check before the empty check, so that a user without the right never sees the empty warning. A test should pin down that order and show that a "no" answer leaves the row in place.